The table window can now show each opponent's statistics on the table through View › Statistics on the table, but the screenshot tool has no way to capture it. Every other notable view has a named moment, such as standings, calculator or odds, so the docs and the visual checks can be kept current. I want a "figures" moment that plays far enough for several opponents to have been seen, turns the statistics on and writes the table. It should work both under the standard rules and with a whole field of entrants, since the figures matter in both.

The screenshot driver plays the game in virtual time until a named moment is reached, then writes the window to a PNG. There are two play loops. The entrants path uses a `reached()` lambda with conditions like `t.hands_started > 12 && shown.human.open` for standings. The standard path uses an inline `reached` expression. In the standard loop, whenever the human is to act it calls if it can and otherwise checks. The window's new View action has the object name "statisticsOnTable" and starts unchecked, so left alone a screenshot would never show the figures.

To add "figures", each loop needs a reach condition and the action needs to be checked before the write. I'll find the action with `findChild<QAction*>("statisticsOnTable")` and call `setChecked(true)`. That fires the toggled handler, which calls `view_->set_statistics_shown`, so the tool goes through the same path a user's click does. I prefer that to reaching into the view directly. If the action is missing, the lookup returns null and the tool still writes a plain table instead of crashing. That is tolerable for a screenshot tool, though returning an error code like the standings case does would be stricter. The help text for `--moment` gets a clause saying figures is for the standard rules, next to the other moments.

The figures only mean something once enough hands have been seen. I'll wait for more than 25 hands started on the entrants path and more than 20 on the standard path, each time with the human to act so the frame is stable. On the standard path, the existing call-or-check policy for the human risks busting seat 1 before then. For this moment only, I'll have the human check when it can and otherwise fold, so it just watches and survives. The other moments keep their present policy. The human seat has no figures of its own, which is what the picture should show. The entrants path keeps its existing human policy, and I need to confirm that the human probably lasts that long there.

The window test already pins down the behaviour the screenshot depends on. The action exists and starts unchecked. Checking it makes `statistics_shown()` true. The human's seat has empty statistics. At least two seated opponents have text starting with "VPIP " and an about-text starting with their name. The tool itself needs only a manual run of both paths to confirm the PNG shows the figures.